Several sandbox and config-file paths are too loose with the files they touch. The agent directory under the home folder can briefly exist with the default umask before being made private. Fixing up node tool modes follows links that lead outside the node directory. Resource lookup trusts the working directory and folders other users can write to. Unpacking ignores the umask and has no size limit. Temporaries left by a killed writer of the env or config file stay on disk forever. Each of these should be tightened, with tests that pin the behaviour.

At present the sandbox setup creates the agent directory and then probably narrows its mode afterwards, so for a moment it carries whatever the umask allows. I want it created as 0700 from the first call, while the sandbox directory inside stays 0755 so its tools remain usable. The test sets a 022 umask, calls is_sandbox_node_installed, which creates both, and checks the two modes exactly.

set_sandbox_node_permissions chmods each present tool under bin. Because chmod follows links, an entry such as bin/npx that links to a file elsewhere in the home folder gets its target changed. I'd rather resolve each link and refuse any target outside the node directory, logging a warning that ends in "链接指向 node 目录之外". Both an absolute link and a relative one that climbs out with "../.." need covering. The test checks that both targets keep 0600, that the regular node binary still becomes 0755, and the exact log lines, sorted by name.

resolve_resource_path currently always falls back to the working directory and the development folders. That makes sense in a dev build but not in a shipped one. I'll put the fallback behind a build constant and an explicit argument. The existing tests skip when the constant is off, and a new one shows that with the argument false, no "CWD" attempt appears and only 3 + 1 log lines are produced. Separately, any candidate whose folder chain includes a place other users may write to is skipped with the "跳过其他用户可写入的位置" line. That applies whether the folder is found directly or reached through a link, and it applies to the resource directory too. A sticky shared folder like /tmp must not count against us when the entries in it are ours. A file planted by another owner in the shared parent must be refused. That last case needs chown, so it skips when the test cannot give files away.

Extraction used to apply archive modes directly, ignoring the umask; the old comment said as much. I'll let the umask apply while still dropping setuid. That gives 0777 → 0755 under 022, 0700 under 077, and 04755 → 0755 under a zero umask. Unpacking also needs a bound on the total written. I'll add a variant of extract_tar_gz that takes the bound explicitly. Entries are kept up to and including the bound. The first entry that would push the total past it is not created, extraction stops there, and the error names that entry. The default is 2 GiB, and a pax sparse entry of 3 GiB that compresses to under 100 000 bytes proves the default actually bites.

Writers that die mid-write leave temporaries named with a leading dot, the base name, ".tmp" and hex digits. write_file_atomic should create these as 0600, since they copy files holding keys. A start-up sweep, remove_stale_temp_files, should delete only stale ones belonging to the env and config files. A fresh one might still be in use. Look-alikes must stay: names with non-hex or overlong suffixes, a missing leading dot, links, or another file's base name such as .agent.json.

The tests age files with utimensat. The sweep test writes five names into the agent directory and ages all but one by 600 seconds. The expected survivors are the agent temporary, the fresh config temporary and the real config file. The related fs, config and env tests probably need checking alongside this, since the rewrite now tightens existing files to 0600.